The engine searches with a single thread no matter how many cores the machine has, and it ignores the manager's thread_num info. Users want thread_num to take effect, so that extra threads help the main search on the same position and share what they learn. The main thread's answer and its limits should still decide the move, and the debug output should report the nodes searched by all the threads together.

Today TreeSearch takes a table, counters, an output stream and SearchLimits. HardLimitReached stops the search only when the hard timer runs out or when NodeBudgetSpent says that madeMoveCount, a process-wide global, has moved maxNodes past mNodeStart. IterativeDeepening always starts at FirstIterationDepth. If several threads used this as it is, they would all race on that one counter and all walk the same depths in step. I give the constructor an optional role: a pointer to the first thread's atomic stop flag and a depth shift. HardLimitReached reads the flag with a relaxed load, so a helper quits as soon as the main thread has its answer. The depth shift starts a helper's iterations deeper, so the threads spread over depths instead of duplicating the same work. The default role has a null pointer and a shift of zero, which leaves the main thread's search as it was. I prefer this to a separate helper search class because the helpers run the same code.

Other code has to change with it. madeMoveCount becomes thread_local, so each thread's node budget counts only its own stones. The transposition table probably needs lock-free entries that check themselves. The engine has to read thread_num and start and stop the helpers. Tests should pin down that one thread gives the same result as before, that setting the flag ends a helper's search promptly, and that a helper's first iteration depth is FirstIterationDepth plus the shift.